The version "2.21" is hard-coded in several places: the SMTP X-Mailer header, the window title, the About box, and the updater banner. The tests repeat it. Bumping the release means hunting down every copy, and any missed spot reports the wrong version. The version should come from the project's single build-level VERSION so that every user-visible string follows it automatically.

Right now the SMTP client's MailAgent defaults to a literal "Brimwell v2.21", and the main window title is another literal. The updater prints its own BRIMWELL_VERSION macro, and the update code uses a separate program-version header. Each of these can drift from the others. I'll move them all onto one shared version header whose name-and-version constant feeds MailAgent and kAppTitle. Deriving everything from the project's VERSION is better than keeping one more hand-edited constant.

The tests have the same problem. This SMTP test checks for "X-Mailer: Brimwell v2.21\r\n" verbatim. I'll build the expected string from BRIMWELL_PROJECT_VERSION by literal concatenation instead, so it can't pass against a stale literal. The CR LF ending still needs to be matched. The build probably has to define that macro for the test targets. The engine, CLI, GUI and update tests need the same treatment. A new test should check that `--version` and the updater banner both print the project version.